Lossless JPEG transforms now need tests showing that the Exif thumbnail is rotated or flipped exactly as the main picture is. Our Exif test pictures cannot show this. The main image is a gradient, and the thumbnail is blue on its left half and yellow on its right, so several of the eight transforms give the same thumbnail. I want the test fixture to optionally produce a picture and thumbnail whose four corners all differ, so every transform's result can be told apart. Existing tests must keep their current pictures.

Today BuildExifJpeg always encodes the main frame with BuildSampledFrame. When `picture.thumbnail` is set, it appends ThumbnailStream, which is 160 by 120 and coloured only by whether x is under 80. That thumbnail is symmetric top to bottom. A vertical flip leaves it unchanged, and a horizontal flip matches a 180° turn. A test checking that the transform code also moves the thumbnail's pixels could pass while the thumbnail got the wrong transform. The gradient frame is also awkward to check by eye for orientation.

I'll add a `quadrants` flag to ExifPicture, defaulting to false so every existing fixture builds the same bytes. When the flag is set, both the picture and the thumbnail come from BuildQuadrantFrame. It splits at width / 2 and height / 2 and fills each quadrant from QuadrantRgb: red and green on top, blue and white below. Four distinct corners fix all eight orientations. I'll expose QuadrantRgb in the header so tests compare against the same table instead of repeating colours, and the header will need `<array>`. The quadrant thumbnail keeps ThumbnailStream's 160 by 120 size, now in named constants. I encode it at Sampling::k444, probably so chroma subsampling does not smear colour across the quadrant edges. The main frame still uses the picture's own sampling, so partial-MCU and subsampled cases stay testable. With odd sizes, the middle column or row falls into the right or lower quadrant. Tests should therefore sample well inside each quadrant, away from the split lines.

A test built on this should run each transform code on a quadrant picture that has a thumbnail. It should then decode both the output picture and the thumbnail from IFD 1 and check that each corner shows the QuadrantRgb colour the code should move there. Both images must agree, including for the width-height swapping codes.